The rotation benchmark times the antialiased shear rotation of a 4096x4096 picture by 30 degrees in one form only. The shear rotation now has a faster way that works on whole lines with vector instructions, alongside the plain loop. The benchmark cannot show the two side by side. Its timed loop also includes the copy that hands the in-place rotation a fresh picture, which libvips never pays because it reads its input where it lies. I want the antialiased shears timed in both forms, excluding that copy, so the comparison with libvips is fair.

Today BM_AntialiasedShears30 prepares a photo once. On each iteration it assigns that photo into b and calls RotateByShear with antialiasing at 30 degrees, and the AssignImage sits inside the timed region. RotateByShear works in place, so the copy is needed, but timing it inflates our figure against BM_VipsBilinearRotate30, which reads its input directly. The benchmark is also registered with no argument, so it measures whatever ShearRotate chooses on this machine. ShearRotate now takes the whole-line path, rotate::ShearLines, whenever resample::UsableVectorLevel() is anything other than Scalar. On any modern x86 that means the plain loop would never be measured again.

The resampler already has a lever for this: resample::SetVectorCeiling, which returns the previous ceiling. The resample benchmark uses it to run the scalar and SSE4.1 forms. I'll include the private resample header here, take the vector level from state.range(0), and register the benchmark with arguments 0 and 2. By its use here, 0 should be Scalar, which forces the plain loop, and 2 the widest form. I still need to check that 2 really maps to the widest enumerator and that UsableVectorLevel honours the ceiling, so that 0 truly lands on the scalar branch. I'll restore the old ceiling after the loop so later benchmarks in the same binary aren't affected. That matters because the vips runs registered after this one share the process.

To drop the copy from the timing I'll wrap AssignImage in PauseTiming and ResumeTiming. Pausing costs something per iteration, but the rotation of a 4096-square picture is long enough that the overhead is negligible. The alternative, a separate bitmap per iteration allocated before the loop, would use far too much memory. The benchmark keeps UseRealTime. The shears still run on one thread, so the header comment's note on threads stays true. I'll update that comment to say the shears are timed plain and by whole lines.

This is a benchmark, not a test. The correctness check belongs elsewhere: a test should pin down that the whole-line path and the plain loop give the same bytes for the same angle, background and channel count, both with and without antialiasing.